Two cases still let one program's write go astray. When the places file's path runs through a link in a folder anyone may write to and that has the sticky bit, the link is followed even if a third user owns it. And when the lock file is deleted or replaced while a writer holds it, that writer quietly takes a new lock and goes on. It may then overwrite what another writer saved under its own lock. Both cases should be refused with a clear failure and never pass silently.

Today `ResolvedTarget` reads each link's text and follows it up to `kMaxLinks` times. It never asks who owns the link. I want the rule the kernel applies under fs.protected_symlinks, whatever the system's setting. In a folder that has both the sticky bit and write access for others, a link is followed only if the folder's owner or the effective user owns it. So I `lstat` each step first. If it is not a link, or `lstat` fails, the path as it stands is the target. Otherwise I check the owner and fail with a distinct fault naming the link. If the folder cannot be `stat`ed, I let the later open report why rather than invent a reason here. A test needs a link owned by someone else in such a folder, so it probably needs privileges or has to be skipped without them.

`PlacesLock::Confirm` re-runs `Acquire` when the lock file at the name is no longer the one held. That hides the very case it exists for: another writer may already have locked the new file and written, in place or by replacing the file. Confirm should instead fail with `PlacesFileChanged`, and it can become const. Callers that counted on it re-locking still need a look. The places file's append check will call it after a write in place. The deleted-lock test should cover both a replacement and a record added in place, and expect the other writer's bytes to survive.